The program now has batch runs: --auto-all examines a whole collection, and --merge-reports combines the summaries of several shards. The --help text and the manual page do not mention them. The usage lines do not show either command line. There is no list of the options batches take, and nothing says which automation options a batch also reads and passes on to each of its runs. I want --help and the man page to describe batches the same way they already describe automation runs. Both should be built from the same option table, so they cannot drift apart from what the command-line check accepts.

Today `helpText` and `manualOptions` each walk the option table once per scope. `helpText` calls `optionLines(OptionScope::everyRun)` and then `optionLines(OptionScope::automation)`, and each call skips every option whose scope is not the one passed in. `manualOptions` does the same thing over a hard-coded initializer list of (scope, heading) pairs. Both lists know only two sections. The option table now has a batch scope and an automationAndBatch scope: --out, --seconds, --driver, --no-screenshots and --fail-on-faults move into the shared one. An exact scope comparison would leave those options out of both documents. It would also drop the batch options, --auto-all, --merge-reports, --jobs and --shard.

I keep the order and headings of the sections in one place, because two hand-written lists are how the two documents drift apart. That place is a small table in which each section has a heading and a set of scopes. "Options of automation runs" covers both automation and automationAndBatch, so the shared options keep their full rows where they really belong. "Options of batches" covers batch only. `optionsOf` filters the program options by a section's scopes, and both `optionLines` and the troff loop call it. I don't print the shared options a second time under batches. That would double the text and their descriptions talk about a single run. Instead a closing sentence built by `batchesReadToo` names them. It starts with "Batches also read" and lists them as "a, b and c", pointing back to the automation section. Generating it from the table means a change to a scope cannot leave the sentence stale.

One edge case is the list join. I join every name except the last with commas, then add " and " and the last one. That assumes at least two automationAndBatch options, which holds today with five. With exactly one it would read oddly, and with none `names[last]` would index -1. I accept that for now, since the scopes in the table are fixed in code. In --help the sentence goes through `wrapped` with indent 2, so it lines up with the option rows and keeps the lines within the width. In the man page it becomes a `.PP` paragraph after the last section.

The rest of the help text has to catch up too. The usage block gains a line for `--auto-all PATH... [OPTION...]` and one for `--merge-reports DIR... [--out DIR]`. The introduction gets a sentence saying that --auto-all examines every plug-in of a collection, several at once, and writes summaries for CI. The closing paragraph about bad options must match the new check. An option that the run does not read now also ends an automation run or a batch with 2. The `<algorithm>` and `<vector>` headers are needed for `std::find` and the new table.

I still need to look at the manual page's synopsis. It is probably written elsewhere, so it may need the same two command lines. Exit codes for batches may also deserve their own list, but for now only those of an automation run are printed.

The tests should check three things about the batches section of --help. Each row there starts with a batch-scope option and no other. Each name in the "Batches also read" sentence is exactly an automationAndBatch option. `--auto-all --help` still prints "Options of batches:". The existing limit of 100 characters per line must hold for the new lines. The man page test should check that its sections still come from the same table.